Saving and restoring a game loses stored events. Neither the player's global list of stored events nor each scene's own list ends up in the saved file, so after a restore every pending event has vanished and the game behaves differently from when it was saved. Both lists should survive a save and restore, keep their order, and on restore replace whatever events the player held before. The other records that are still missing (global variables, fast values, script strings and commands) can keep writing empty blocks for now.

Right now the hooks that should fill and drain the saved game's record blocks do nothing. `gatherSavedGlobals` and `commitSavedGlobals` take a `CSavedGame` and ignore it. `gatherSavedSceneRecords` and `commitSavedSceneRecords` are empty too. So the file format has room for stored events, both as a global list and per scene, but the player never puts anything there. `gatherSavedGame` already calls the scene hook for each scene state, and `commitSavedGame` calls the matching commit hook, so the wiring exists. Only the bodies are missing.

The events live as `CStoredEvent` nodes in intrusive `ZList`s. There is `m_storedEvents` on the player and `storedEvents` on each `CSceneState`. On the saved-game side they appear as `storedEvents` vectors of fixed-size `CSavedGame::Name` arrays. Gathering means walking each list from `head` with `ZList<CStoredEvent>::nextOf`, copying each event's name into a zeroed `Name` with `setText`, and pushing it. Committing goes the other way: allocate a `CStoredEvent`, copy the name into its `name` buffer with `setText` bounded by `sizeof(event->name)`, and `addToTail`. Appending to the tail keeps the saved order, which matters because events are probably fired in list order. Using `setText` for both directions keeps any truncation or termination rules the same as for the scene names and ambient text nearby.

For the globals, I call `freeStoredEvents()` before rebuilding. Restoring should replace the player's current events, not add to them; otherwise a restore on top of a running game would duplicate or keep stale events. For scenes I don't free first. The scene states that `commitSavedGame` fills are probably newly built from the file. That needs a look, because if a scene state could be reused, its old events would stay alongside the restored ones.

Separately, sprite states now expose their hash key as the `hashKey` member, not through `getHashKey()`. The two places here that read it, appending sprite records while gathering and checking for duplicate ids while committing, have to follow. The duplicate-id guard stays as it is. I also reorder the includes and rewrap a couple of long calls to match the formatter's line width. That changes no behaviour.

I'm not adding the other global records here. The comment above `gatherSavedGlobals` should now say that global variables, fast values, script strings and commands are still written as empty blocks, so nobody thinks stored events are missing too. `replaySavedCommands` stays empty.

Tests should pin down a round trip. Save with several global stored events and several per-scene events across more than one scene, restore into a fresh player, and check that each list has the same names in the same order. A second case should restore into a player that already holds different global events and check that only the saved ones remain. An empty list should come back empty. The existing sprite-state tests switch to reading `hashKey` directly. The restore test that builds a fresh player should still cover loading a different scene set from the one saved.